A relative path in the uninstall configuration's delete list is resolved against the process's working folder, not against the folder the configuration file lives in. "logs" can then remove the wrong folder, or report it missing, depending on where the program was started. Relative paths should belong to the configuration file's own folder.

The header comment describes what loading the delete section produces: the path list, the refused flags beside it, and how keys are read from "1" up to "1000". In the removal code, each path that is not refused goes through PathToRemove, which calls fs.FullPath on the configured text. For a relative entry, that resolves against whatever the working folder happens to be. The loader already knows the file's path, so I keep its folder (everything up to the last PathSeparator(), with the separator kept, or empty if there is no separator) in a new global next to the lists. ResetProgramState clears it.

Removal then opens each path relative to that folder instead of resolving a full path once. This comment has to say that loading also sets the folder. A test should run from a different working folder and check that "logs" and "../app/data" are removed under the configuration's folder, that "missing" is reported missing, and that the working folder's own "logs" and "data" stay untouched.